The Code 39 width patterns, the character set and the start/stop index are private to the Code 39 decoder's source file, and Code 128's pattern tables are private to its own decoder too. A new robust reader that searches rotated and downscaled images needs to match these symbologies' patterns itself, but it cannot see the tables. It should not keep a second copy that could drift from the decoder's. Each symbology's tables should be shared from its header, so that one definition serves both readers.

Right now the Code 39 source file defines code39WidthPatterns, code39Chars and startIndex = 43 inside an anonymous namespace. The static_asserts sit next to them and check that every pattern is nine elements with three 'W', and that the character string matches the table's length. The robust reader I'm adding includes symbologies/code39.h and needs the same data. The anonymous namespace keeps it out of reach, so I'm moving the definitions into the header.

In the header they become inline constexpr. That keeps one definition across translation units without an out-of-line source. The static_asserts move with the tables, so the checks still run wherever the header is included. Because they use std::ranges::all_of and count, the header now needs algorithm and array. The start index gets a name that says it is Code 39's, code39StartIndex. The decoder keeps its local startIndex as an alias, so its body doesn't change. I could have added an accessor function or duplicated the table in the robust code. The first adds indirection for plain constant data. The second invites drift. Code 128 gets the same treatment: its patterns, start patterns and module count move out of its decoder. The module-count check that used to live there probably needs to follow into its header.

Nothing in the decoding logic changes, so existing Code 39 decode tests should pass unchanged. That is the main thing to confirm. For the robust reader, a test should decode a Code 39 symbol and check that the robust path and the plain decoder agree on the text. That shows both read from the same table. I should also check that no other file defines conflicting names in namespace strixa.